The `rest` probe reports each place it sees the matching window as "x y" or "gone". When the form is destroyed and recreated, or a different window of the same size shows up, the report cannot tell them apart. It should also name which window it saw, so that a hand-over between windows shows up in the trace.

AwaitRest polls FindForm with the given width and height. It reads the window's rect and builds a place string. It appends that string to `seen` only when it differs from `last`. It stops once the form sits at x,y or the deadline passes. Because the place string holds only coordinates, a new window that appears where the old one stood gives the same string. That change is never recorded. I want the string to carry the window handle as well, in the form "x y (window H)", and the usage comment at the top must say so. The line that builds `place` needs the same edit. Probably nothing that parses this output relies on the bare form, but that still needs a look.

While I'm here I'm also tidying the loop. It tests `there` three times. I'd rather loop forever, break when the window is there or the deadline is reached, and sleep otherwise. The behaviour stays the same: a window that is already in place on the first pass still returns 0 without sleeping. A test should check that a recreated window appears as a new entry even at the same coordinates.